The skin test suite checks internal details rather than behaviour: the exact skin folder layout under the app folder, and literal attribute strings inside the compiled-in skin document. Harmless changes to that layout or markup break these tests. The suite should cover only observable skin loading and rendering.

The SkinReader test calls SetAppFolder("/opt/tessali") on the CSkinPaths singleton and asserts literal paths for SkinDocument and SkinFile. It also mutates process-wide state that other tests read, even though it restores the old folder afterwards. The SkinDocument test BuiltinDocumentIsCompiledIn scans the raw bytes from BuiltinSkinBytes for two exact tag strings. Neither test checks what a user sees. BuiltinDialogHasTheSkinsElementsInOrder already proves that the built-in document loads and builds the right children, frame counts and image sizes.

I could loosen the assertions instead, for example by checking only that the paths end with the file name. That would still tie the tests to the path API and to the singleton. Deleting both tests is cleaner. The document test file then no longer needs to include skin_resources.h, so that include goes too, though I should still check whether it is needed elsewhere. While I am there, I will reflow the one-line __lsan_default_suppressions body onto separate lines. Its returned string stays the same.